Forgetting the object just placed must rely only on its address, because that object may already be gone after a block delete or an undo. Today the code may still call `untag()` on whatever lives at that address. Dropping it should only remove it from the selection and clear the pending placement.

Right now `CHAIN::dropplaced` takes the placed object from the host and clears it with `setplaced(nullptr)`. It then removes the object from `status.tags`. Last, it walks the object list looking for the same pointer, and if it finds it, it calls `untag()` on it. That walk guards against a deleted object, but it only matches addresses. If the memory is freed and reused, a new object could sit at that address, and it would be untagged by mistake. The extra pass over the list also costs time on every drop that has a placed object.

I will drop the object's own tag flag entirely and keep the address as a plain key. The method removes it from the tag set and clears the host's placed pointer, and it never dereferences it. The null case stays a no-op. The context-chain test should then check only that the object has left `status.tags` and that `host.placedobject` is null, and no longer ask `istagged()`.